The soak's Capform driver never exercises a disk that fills in the middle of a job and is freed once the user is asked. Capform also now leaves a session note beside the pages, and the audit would count that note as a stray file. The soak should simulate the full disk by default, with a way to turn it off or set how often it happens. The report should state that the disk fills, and it should count session notes left in the folder apart from stray files.

The audit walks the files in the folder, skips the ones a page claimed, and counts each of the rest. A name beginning "image-" counts as a mismatched file and anything else counts as stray, and both rows expect 0. Once the Capform driver turns on the session note the way the window does, a session left open keeps a file named "trevalon-session-…" in the folder. That file would show up as stray, and the run would fail for something that is not a fault. I could widen the stray rule, but the note belongs to the open session, and the sessions part of the audit already judges those. So before the stray/mismatched split, I count any unclaimed name with that prefix into a new notesLeft and skip it. It also gets its own report row with no expected value, since whether notes remain depends on how the sessions ended.

The header of the report should also say when the disk fills. When diskFullEvery is above 0, I print a line saying it fills in 1 of that many jobs and is freed when the user is asked. A test should pin down three things. A leftover session note must not raise strayFiles. It must land in notesLeft. An unclaimed "image-" file must still count as mismatched.